In mixer builds, a resize to a size the mixer cannot make a mask for currently breaks the mix. That covers an empty viewport and one wider or taller than the largest texture GL allows. The mixer should instead refuse the resize, keep drawing through its existing mask so lit slices still show and dark ones stay dark, and accept a later valid resize normally without leaving state errors.

Today createMask bails out when a framebuffer already exists or the viewport is empty, then generates a texture and framebuffer straight into the members. resizeMask recreates the mask when the size changes. If the new size cannot be made, the old mask is probably gone by then, or only half a new one exists. The mask pass would then clear and draw into whatever framebuffer is bound, which is the host's own frame. Nothing checks the size against GL_MAX_TEXTURE_SIZE either.

I'll group framebuffer, texture, width and height into one MaskTarget. A static makeMask builds a complete target or returns nullopt: it does so for a zero width or height, or for either dimension beyond the queried largest texture size, and probably also when GL refuses. resizeMask builds the new target first and only releases and replaces the old mask on success. When a mask exists and the size is unchanged it returns early. createMask keeps refusing when a mask already exists. drawMask should draw nothing without a mask. The header comments need to say all of this.

Tests should resize to an empty viewport and to a width of 1<<20 and expect FF_FAIL each time. After each failure, the lit slices should still show through the old mask and an unlit point should stay dark. A later resize to double the size should succeed with the new mask aligned, and stateErrors should stay empty.